The chart-of-accounts list window and the third-party search window each build the same search band by hand: the search label and text, the "search in" group of column choices, the any-position check box and the search button. They should share one definition, so the bands stay identical and a change to the layout happens in one place.

Today the Tfcuentas constructor builds its search band itself. It makes a QGroupBox titled texts::kSearchIn with a horizontal layout holding porCodigo_ and porNombre_. It then builds a QHBoxLayout with a kSearchFor label, texto_ stretched with factor 1, the group, cualquierPosicion_ and buscar_. BusquedaTerceros repeats the same steps with three radio buttons. I'll put that construction into a shared helper in the master-lists module. It takes the parent, the text field, an initializer_list of radio buttons, the check box and the button, and returns the layout. The caller still adds the layout wherever it adds it now.

I keep porNombre_->setChecked(true) in the caller, after the call, because the default column choice is not part of the layout. The helper needs the Texts header and the widget includes. A test should check the widget order, that the text field keeps its stretch of 1, that the group holds the radio buttons in the order given, and that the name option is checked by default.